Publishing has gaps at the edges of the client and release folders. A client can hold a symbolic link to a file outside its folder. Today nothing stops such a file from going into a release, so a build can quietly ship whatever the link points at. The build should refuse it, naming the link and its real target, and write nothing, unless the link is excluded. Links that resolve inside the client stay fine. The release server must serve exactly the published files, dot-files included. It must never serve the publish state, an unfinished manifest, or anything reached through a link or an encoded ".." that leaves the release folder.

The build walks the client folder and lists each file it finds under files_normal. From its behaviour it follows links like ordinary files. A link such as Data/out.pak pointing at something beside the client folder therefore gets read and compressed into the release as if it belonged to the client. The user sees no sign that the content came from elsewhere. The server has a related problem. It serves files from the release folder and hides .quarnel-publish-state, but the existing test only checks that one file by its plain name. A link inside the release, a percent-encoded "..", or a leftover files.lst.bz2.publish-tmp from an interrupted build could probably still get through.

For the build, I resolve each link with its canonical path and compare that against the canonical client folder, rather than rejecting every symbolic link. A link that leaves and comes back, such as ../../client/Data/a.txt, is harmless and should be listed with its target's content. A blanket ban would break clients that use links to share data within themselves. Exclusion patterns must apply before the check, so that an excluded outside link, whether matched by its exact path or by *.pak, is simply left out rather than refused. The refusal goes through EBuildRefused with one problem per link. The text reads "<link>: is a symbolic link to <canonical target>, outside the client folder; exclude it or copy the file", and it must fire before the release folder is created, so a refused build leaves nothing behind. I still need to check how the existing refusal path gathers problems and confirm it runs before any write.

For serving, the rule should be positive: serve a request only if it resolves, after decoding and canonicalising, to a regular file inside the canonical release folder. It must also not be the state file or a publish-tmp file. I prefer this to growing a list of forbidden names or patterns. The old name-based hiding is probably what would let a link called state.bz2 or a path like Data/%2E%2E/.quarnel-publish-state slip past. Checking the resolved target instead covers links to the state, links out by absolute or relative path, and a directory link to the parent, all in one place. A link that stays inside, like alias.bz2 pointing to game.exe.bz2, should still be served.

Dot-files need care in both directions. The server must not hide a path just because it starts with a dot, since .gamerc and Data/.cache/shader.bin are legitimate client files and must reach the updater. Only the state file is special. I should check whether any hidden-file filter exists in the build walk or the server and narrow it to the state file.

Other code probably affected: the release check counts served files, so with two extra dot-files the count becomes 4. The console updater has to fetch and install a leading-dot name correctly, which the end-to-end case covers with .gamerc.

The tests pin down a table of build cases covering absolute and relative outside links, exclusion by path and by glob, and inside links including the round trip. Each case checks the exact message, the single problem, the missing release, or the manifest contents. The serve test runs a table of paths against expected 200 or 404 statuses, covering dot-files, the inside alias, the state via its name, an encoded "..", and a link, the temp manifest, outside links, and the parent directory link. It also keeps the existing check that removing game.exe.bz2 gets reported.